Loading an OBJ model or its MTL material library whose path names a named pipe, a device or a folder does not fail quickly. The loader opens it like any file, so it can wait for ever on a FIFO or read a device without end. Such paths should be refused at once, and the error should say the path is not a regular file.

At present, readObj and readMtl open their paths with std::fopen in "rb" mode and then hand the stream to readWholeFile. fopen accepts anything the OS lets it open. A FIFO with no writer blocks on open, and a character device feeds the reader without end. The CK_CHECK_MSG that follows only catches a null handle, so the user either sees nothing happen or gets the bare "can't open" message. The image loader, heightmap reader and sound loader open files the same way and are being moved in step, so the mesh code should use the same new platform helper, openRegularFile. It returns a FILE* opened "rb" and refuses any non-regular path. That keeps readWholeFile and the later fclose unchanged. Rewriting the mesh code to read into a byte vector would be heavier than it needs to be.

When the open fails, I check platform::isNonRegularFile so the message can say "(it is not a regular file)". Otherwise the existing wording stays. This check runs a second time after the failure, but it only runs on the error path, so the cost is fine. A test should point readObj and readMtl at a FIFO and at a directory. Each should fail at once with the new wording, and a missing file should keep the old message.